Progress reports are built in two places with two separate types. The task fills in its own struct, and the encoder then copies it field by field into the public progress record. That is duplicated code that can drift whenever a field is added. Tasks should report in the public progress shape directly.

Today ReportProgress in TCustomFFmpeg fills a ProgressData struct. It sets fileIndex, frameNumber, fps, quality, bitRate, currentSize, currentDuration and totalDuration. TFFEncoder::ProgressRelay then builds a TProgressInfo and copies each of those eight fields across, adding only TaskIndex. ProgressData is just TProgressInfo without the task index, as its own comment says. So every new field means changing two structs and a copy routine. Keeping ProgressData and adding a helper to convert it would still leave two types. I would rather drop ProgressData and have the task fill a TProgressInfo itself, leaving TaskIndex for the owner of the task list to set.

Everything tied to the callback has to change together: the OnProgress signature in the task header, the lambda in AddTask, and the declaration and body of ProgressRelay. ProgressRelay becomes a copy of the report plus TaskIndex = IndexOf(&task). A test should check that every field reaches the encoder's OnProgress unchanged, with the right TaskIndex. CurrentDuration should be t in microseconds, rounded with llround.